Today the Sound pass can only be rendered into a file descriptor that the caller already has open. Callers that just have a path must open the file, report failures, close it, and free the program themselves. Rendering sound straight to a named file should be a single step that cleans up after itself.

Today sound_render takes an fd and a program. It draws the requested samples and writes them to that fd. Afterwards it restores the previous program, framebuffer and viewport. It does not own the fd or the program. That leaves every caller holding a path to repeat the same steps: open with create and truncate, turn an open failure into a preload_fail carrying strerror(errno), close the fd, drop the program's cached inputs with inputs_forget, and give the program back with glDeleteProgram. I am putting all of that in one wrapper beside sound_render. I am not changing sound_render itself, because it is still useful when the caller owns the fd.

The wrapper has to look up glDeleteProgram on its first call and keep it in a static, using GL_ENTRY. The file is opened 0644 with O_CLOEXEC so the descriptor does not leak into children, and it needs errno.h and fcntl.h. An open failure goes through preload_fail, which probably does not return. The header comment has to say that the file is made anew and that the program is given back. A test should check three things: an existing file gets truncated, the sample bytes match what sound_render writes to a plain fd, and the program is no longer valid afterwards.